Loading a graph that contains many blocks which cannot be created, and many wires attached to them, is slow. Every wire check scans every kept block and re-reads its ID from XML, and every kept wire is compared against all wires kept so far. That makes restoring quadratic. Loading large sessions with missing plugins should stay fast, with no change to which blocks and wires are kept.

Right now isKeptNode loops over keptFilters and calls readNodeID on each XML element's "uid" attribute. restoreConnection calls it for the source end of every connection, and for the destination end when the source is not kept, and isKeptOrLiveNode probably calls it as well. On top of that, restoreConnection runs std::find over the keptConnections vector to avoid duplicates before calling push_back. With N kept filters and M connections, that is O(M·N) XML attribute parsing plus O(M²) comparisons. I want an ID set, keptNodeIDs, filled in keepMissingFilter next to keptFilters.add, so membership becomes a lookup. keptConnections becomes a set, so insert handles de-duplication on its own. I keep keptFilters because the XML is still needed to write the blocks back out. keptNodeIDs is only an index over it, and the two must stay in sync: discardMissingBlocks has to clear both, and any other place that adds to or clears keptFilters needs a look too.

Changing keptConnections from vector to set affects its declaration in the header and whatever reads it later, such as saving or reporting missing blocks. Those readers need checking for code that depends on insertion order or vector-only calls. The Connection type also needs ordering support; the JUCE graph connection type probably provides operator<. Iteration order will now follow that ordering instead of load order, which I think is fine for saved XML. Tests should check that duplicate wires to a kept block are stored once. They should also check that wires whose other end is neither kept nor live are dropped, and that after discardMissingBlocks no node counts as kept.